Integrating a normal map into heights assumes its slopes are central differences. Maps whose slopes are one-sided differences (as some tools write, or flipped by green-up), or whose edge pixels hold the whole step (array-library gradients), come out a few percent of their range wrong. They should integrate correctly.

Right now the public doc for rk_integrate_params_init recognizes two edge conventions. One is the half step of central differences of heights held at the edge, which is read as it is. The other is the full surface slope at the edge, which is read as the half step the mirror expects. Interior slopes are always taken as central differences (h[i+1] - h[i-1]) / 2. A map made with forward or backward differences along either axis therefore leaves curl under the central stencil and integrates wrongly. The new test's comment puts the error at 0.6 to 4.8 % of range. I don't want a user flag for this. Each stencil pair leaves no curl on slopes made under it, so the map itself can tell which pair fits. I'll pick the pair with the least curl, weighed by how much each pair amplifies rounding, and leave it central unless another pair is clearly better.

A smooth hill fits every stencil within rounding, so there the edges have to decide. One-sided slopes of edge-held heights are 0 along one edge and the whole step along the other. Whole-step edges also get reduced to the half step. In the doc I'll note that green-up swaps forward and backward. Tests should cover forward, backward and mixed plateaus, rim walls, whole edges and the hill.